The arrival settlement window checks the clerk's entry against its own copy of the rules before asking "是否确认托运单…的已结费用？". That copy has drifted from what the booking refuses. It never looks at the waybill's "settled" flag, so an entry the booking will reject can still reach the confirmation prompt. I want the window to refuse, before prompting, exactly what the booking refuses and with the same message. The goods-payment window needs the same.

Today confirmSettlement builds an ArrivalSettlement and runs a local refusalOf from the anonymous namespace. That function repeats the owner, balance-type and amount checks using amountRefusal from the shared delivery window. The booking's check() throws for the same conditions and also refuses a settleOk other than 0 or 1. The window never reads SettleOK into the settlement, so that rule is never applied before the prompt. The goods-payment window keeps a similar private copy. Adding the missing rule to each window copy would fix today's gap but leave three places to keep in step. Instead I'm moving refusalOf for both inputs into the booking module and declaring it next to confirmArrival and confirmGoodsPayment. Their checks then call it, and typedAmount returns an optional with the reason so one parse serves both. amountRefusal then has no users and goes. The window passes SettleOK, a null value becoming nullopt, plus the settle date picker's date alongside dateOf("SettleDate"). I still need to confirm that this field order matches the struct.

Edge cases stay as before. "未付" with an empty amount passes. Other balance types with an empty amount are refused. A blank or null OwnID is refused. A negative or unreadable amount gets the "已结费用" message. A test should show that refusalOf and confirmArrival give the same message for each bad entry, including a settleOk of 2. It should also show that the window refuses such entries without prompting, and that the goods-payment messages are unchanged.